The View menu is about to gain more of Zelk's own entries after the fitting-program entry. Nothing today catches a section of that menu being built twice. That would put two entries with the same name and keys in the menu. The menu-bar test should fail whenever the View menu lists any entry more than once.

The menu-bar test in the frame fixture walks the View menu and only counts separators, expecting exactly one, before moving on to the Help menu. If the code that fills the View menu runs twice, each entry can appear a second time. Its mnemonic or shortcut then becomes ambiguous. The separator check may miss this, for example if a repeated section brings no separator of its own. The fit-run test is also moving from an exact item count to "at least four, one separator", so a hard total no longer guards against repeats.

I will compare entries by visible text rather than by QAction pointer. A doubled build would probably create fresh actions with the same text, so pointer equality would not see it. Separators have no meaningful text, so I skip them. I collect the texts in a QStringList and fail on any repeat, printing the offending text so the failure names the entry. I use EXPECT rather than ASSERT so one run reports every duplicate.